The MP3 and WAV decoders each carry a private copy of the same seek-trimming logic: count the stereo frames just converted into the pending buffer, advance the output cursor past them, and drop those that fall before the seek target. The two copies differ slightly in form, so a fix to one can easily miss the other. I'd like this behaviour to live in one place, shared by every decoder that trims to a seek target, with no change in what listeners hear.

Today Mp3Decoder::account(before) looks only at the frames appended to pending_ from index `before` on. It computes `made` as half that count, clamps `target_ - cursor_` to the range [0, made] to get how many to drop, moves cursor_ forward by `made`, and erases the dropped frames starting at `before`. WavDecoder::account() does the same, but measures from the start of pending_ and erases from begin(). That is the MP3 version with `before` set to 0. WAV's form is probably right only because pending_ is empty at those points. I can't confirm that from these lines, so keeping WAV's start index at 0 exactly matches what it does now.

I'll write one inline free function next to readPending in the shared decoder helpers. It takes the pending vector, `before`, the target and the cursor by reference, and I'll delete both member functions and the MP3 header declaration. A free function fits better than a shared base class, since the only common state is a vector and two integers. The call sites in refill, takeFormat and takeFrame keep their `before` snapshot. The edge cases stay the same: a target already behind the cursor drops nothing, and a target beyond this batch drops all of it while still advancing the cursor. Tests should seek both decoders to a target that falls mid-batch and check that the first frame played is the target frame. They should also check that a batch appended after existing pending data leaves the earlier data untouched.